Removing the selected rows of a large string grid is far too slow when many rows go. With disjunct row selection, or with "remove unselected rows", every row is removed on its own from the bottom up. Each removal moves the whole store, the row heights and the selection flags again. Inserting single rows into a big grid also recopies every row height each time. Removal by selection should take all rows in one pass. The result must not change: cells, hidden rows, heights, flags, controls, current row, row selection, and every cells-changed report in the same order.

Today the selection removals go through RemoveRowsBottomUp, which frees and removes one display row at a time. Each step runs the full DoRemoveRows path for that row. RealRowsOf builds the real rows of a contiguous range. RemoveStoreRows takes the slot row, erases a span from the height list, calls DeleteSlotRows and shrinks the count. The row-select flags are dropped with repeated FRowSelect->Delete at one index. All of these shift everything after the row, so removing k scattered rows out of n costs about k times n. InsertRowsInternal has a milder version of the same issue: it copies RowHeightList, inserts into the copy, and writes the whole list back.

I want the shared steps to work on a set of display rows, ascending, instead of a start and a count. RealRowsOf is changed to take a row vector, and RemoveStoreRows gets an overload that takes one. Heights and slot rows are compacted with one EraseIndices walk; DeleteSlotRowSet does this for FData. A new DeleteRowSelectFlags copies the flags out, erases the indices and refills the list once. The range-based callers (RemoveRows, RemoveRowsEx, DoRemoveRows) just build a RowRange and call the same code, so there is only one implementation. DoRemoveRows becomes a thin clamp in front of RemoveRowSet.

One alternative is to batch contiguous runs and call the existing range code per run. That still shifts the tail once per run, and disjunct selection produces mostly runs of one, so it gains nothing.

The hard part is keeping what observers see identical. Removing one row at a time from the bottom reports one cells-changed rect per row, in descending order. Each removal presumably also recalculates the footer. So RemoveRowSet gets a RowByRow switch. With it, each row is reported bottom-first as rows R to R+1 through NotifyCellsChanged, which skips the footer, and CalcFooter(-1) runs once at the end. Going bottom-first keeps the reported indices valid, because removing a lower row never renumbers a higher one. The contiguous path keeps its single DoCellsChanged. I take ARow as Rows.front() and RCount as the set size. Whatever else in that body still treats ARow and RCount as a contiguous block needs a look for scattered sets. RenumberAfterRemoval already takes the removed real rows as a list, which suits a set.

Edge cases come next. FreeAndRemoveRowSet drops rows outside 0..RowCount-1, as the one-row call would skip them, and returns early on an empty set. It frees every cell slot of the rows it removes before the removal. EraseIndices needs strictly ascending indices. A duplicate would leave its cursor stuck and stop it matching later rows, so callers must sort and de-duplicate. A range selected bottom first has to be normalized before it gets here. Indices past the end are ignored, which matches the old flag loop that stopped at FRowSelect->Count(). For insertion I'll grow the count first and then let OpenRowHeights move only the later heights and fill the opened slots with DefaultRowHeight.

The test should run each selection case twice: once through RemoveSelectedRows or RemoveUnSelectedRows, and once through FreeAndRemoveRows per row bottom-up, clearing the row select afterwards under disjunct mode. It then compares hidden indices, heights, modified rows, control rows, selected rows, Row, TopRow, the goRowSelect option, the order after unhiding, and the full list of reports. The cases cover disjunct rows around hidden ones, the current and last rows, a range given bottom first, every normal row under row selection, and unselected rows. A benchmark against a model doing the same edits at large row counts would show whether the one-pass approach pays off.